Programs that want the cache through its flat C entry points (SLCacheCreate, SLCacheGetKey, SLCacheDestroy and the rest) can only find them in the internal cache front header. That header also drags in the document, status and store internals. We want these entry points, and the status codes they answer with, to be declared in the library's public headers. Outside callers should need nothing internal, and there should be a single declaration that cannot drift.

Today the internal front header declares the SLCache class and then, in an extern "C" block, the flat functions. Each comes with its contract: every call except SLCacheCreate answers 4 for an absent, destroyed or failed front. SLCacheCreate hands back null and 7 when memory is short. SLCacheFreeStringArray nulls the array it frees. The header includes the document, status and store headers, so any client of the flat interface inherits all of that.

I will move the flat declarations and their comments into a public cache header, and have this internal header include it. The implementation then still compiles against exactly the declarations clients see. Keeping a copy here as well would be simpler in the short run, but two sets of prototypes would silently diverge. The same approach is being applied to the log level, PCD status and service status enums.

Things to check: the public header must stand alone. It needs SLCacheStatus and an opaque SLCache, and it has to work in plain C, where `bool` in SLCacheCheckStore needs stdbool. The extern "C" linkage has to survive the move. It is probably worth a small test that compiles a C file against the public header only and links one call.

The code-to-text tables in qemcfg are likewise moving to a shared lookup, so the explain test expectations change with the new wording, such as "cache 7: out of memory".